The comment above search_path is hard to read. Its first sentence ("As the runtime's _searchenv looks, but that cmd.exe's own switch … is honoured") is garbled, and "kelpa no kelpa.cfg" drops its verb. Someone reading the code should be able to tell at a glance what the function does.

search_path is documented as searching where the runtime's _searchenv searches, except that it honours NoDefaultCurrentDirectoryInExePath. When that setting is on, cmd.exe takes no program from the current directory, and kelpa should likewise take no kelpa.cfg from there. The current wording says this awkwardly. "As the runtime's _searchenv looks" has no main verb, "but that … is honoured" needs unpicking, and the final clause leaves "takes" implied so that it reads as "kelpa no kelpa.cfg". I'm rewriting it in active voice: "Looks where the runtime's _searchenv looks, but honours cmd.exe's own switch for the current directory", and the last clause gets its verb back.

This touches only the comment. The function body and its behaviour are unchanged, so there is nothing to test and nothing elsewhere to update. I'm keeping the names _searchenv and NoDefaultCurrentDirectoryInExePath exactly as they are, since readers will search for them.